The main-dialog test suite has a test that pins the exact caption of every menu command (including accelerator markers and shortcut suffixes) and insists that Save, Copy results and Print start greyed out. That makes any change to menu wording or to when those commands are enabled break the suite, even when behaviour is fine. The caption-and-greying check should go away. The one behaviour that matters, that choosing Exit closes the dialog with an accepted result, must still be covered, so losing the old test does not lose that guarantee.

Right now `menuItems` opens a fresh main dialog and walks a table of command IDs paired with literal labels such as "&Save", "Output Font\tF10" and "&About Netsonde". For each one it asserts that `Command(id)` returns an action and that its text matches exactly. It then asserts that `ID_FILE_SAVE`, `ID_COPY_RESULTS` and `ID_FILE_PRINT` are disabled and `ID_EXIT` is enabled. At the end it triggers Exit and checks that the dialog is hidden and that `result()` equals `QDialog::Accepted`.

Most of that is a snapshot of presentation rather than behaviour. The label table copies strings that live in the dialog's menu setup, so it duplicates them without saying anything about what the commands do. The greyed-out assertions fix one particular enabling policy for the save, copy and print commands. If the menu text or those rules are reworked, probably in files alongside this one, this test fails for reasons that are not regressions. So I am deleting `menuItems` rather than updating its table, since updating it would just copy the new strings into the test again.

The Exit check is the part worth keeping. I am not keeping `menuItems` as a smaller test. Instead I am appending the trigger and its two assertions to the end of the test that toggles `ID_REMEMBER_WINDOW_POSITION` and checks the `Window/RememberPosition` setting reads "Yes". That test already has an open dialog, and closing it last does not disturb its earlier assertions. It also shows that Exit still accepts the dialog after a setting has changed, not only on a pristine dialog.

I need to order things carefully: the trigger must come after the settings assertion, because hiding the dialog first could make the earlier checks meaningless. The new assertions should pin that the dialog is not visible and that the result is exactly `QDialog::Accepted`, not just non-rejected. I should also check that no other test relied on `menuItems`, and that no helper or include was used only by it, such as the `std::pair` table.